The transport links only share a write operation, so the code that owns a link cannot close it or ask whether it is open without knowing its concrete type. Every link, including the test fakes, should answer close and is-open in the same way, so that the code owning a link can handle any of them alike.

This test's FakeLink derives from Link and today overrides only Write. It takes at most `take` bytes per write and records what it took. The base class is about to gain pure virtual Close and IsOpen members. UdpLink and SerialLink implement them for real, with SerialLink reporting open while connected and UdpLink while its socket is valid. Once that happens, FakeLink no longer compiles. The fake has no real resource behind it, so the smallest honest answer is an empty Close and an IsOpen that always returns true. Tracking a closed state would add behaviour that none of the tests here exercise.

The same stubs go into the other fakes (the benchmark's NullLink and the FakeRouter in another test) for the same reason. While I'm in this file I also put the ternary in the answering branch, which echoes a LINK command or feeds "MON=01!", on one line. That is formatting only and leaves behaviour alone. The existing tests should pass unchanged. Whether anything needs a test of the fake's Close still needs a look, but probably not.